A game run started without a library of its own can be left pointing at an earlier run's library. That library may already be freed. The reset game state keeps the old image pointer. A run with no library should see none, so back-to-back runs, as the new battle-flow tests do, can't read freed memory.

Right now GameEntry sets game.libImage, game.libSize and the title only when runLibrary is non-empty. Otherwise it leaves them as they are. The comment I'm adding says ResetGameState keeps the image pointer. So a run with an empty library inherits the previous run's pointer and size, and that data may already be freed. With several GameRun-driven tests in one process, a library-less run would silently read stale memory. I could make ResetGameState clear these fields, but that would affect every caller that relies on the pointer surviving a reset. I'd rather assign here, where the run's own library is known.

So I set libImage to nullptr when runLibrary is empty, and otherwise to its data. I set libSize from the size every time, which gives 0 when it's empty. The title copy keeps its size guard and still only happens when the library is long enough to hold the title. Whether libTitle itself is cleared by the reset still needs a look. A test should run one game with a library, then one without, and check that libImage is null and libSize is 0 in the second.